Closing a loop does not reliably close the descriptors of stream transports that outlive it. If a worker task is dropped before it ever runs, the descriptor is never reported as released, and each stream keeps the runtime alive on its own. Separately, a transport watching only for hangup on a pipe's writing end may never notice that the reader went away. Closing a loop should free its workers and descriptors at once, and hangup on a pipe's writing end should be detected.

Today `start_method` sets `state.holders` up front to the number of workers it plans to spawn. Each worker takes a `std::shared_ptr<StreamState>` and only builds its `StreamHold` inside the coroutine body. If the runtime destroys a task's frame before the body runs, for example because the loop closed, the count never drops, `StreamReleased` is never sent, and the descriptor stays open. The engine also stores its own `rt::Handle` from `stream_new`, so every live stream keeps the runtime reachable.

I make the hold the task's argument. `StreamHold` increments `holders` in its constructor, gets a move constructor that leaves the source empty, and skips the destructor's work when empty. The hold then sits in the frame from creation and is released with the frame in every case: ended, aborted, or never resumed. I considered keeping the up-front count and patching the never-ran path, but tying the count to the object's lifetime removes the bookkeeping entirely. The workers reach the state through `hold.state()`. `start` now takes the loop, checks its type, raises if the loop is closed or has no runtime, and spawns on a handle it does not keep. The method table entry changes to `METH_O`, and Python callers must pass the loop.

In `watch_hangup`, waiting for read readiness suits sockets, where hangup arrives as end of input. A pipe's writing end sees its reader leave as an error reported with writability, so for non-socket streams it waits on `kWrite`. Tests should check that closing a loop with transports still alive closes their descriptors, even if the workers never ran. They should also check that a hangup-only pipe writer notices the reader closing, and that `start` on a closed loop raises.